The diagnostic `file` field on lexer and parser diagnostics is changing from a plain `std::string` to a different type. The test helpers that format these diagnostics into text no longer compile against it. They need to build again and print the same report lines as before, so the expected outputs in existing tests stay valid.

The helpers `lexerReports` and `diagnostics` build each line by concatenating string literals with `d.file` and the numeric fields. That works only while `file` is a `std::string`. The diagnostic structs are moving to a file type that is probably a view or an interned handle with a `str()` accessor. Because that type has no `operator+` with strings, both helpers fail to compile. I'll call `d.file.str()` at both sites so concatenation goes back to ordinary `std::string` operations. I won't add an implicit conversion or an `operator+` overload on the new type, because that would widen its interface just to serve test formatting.

The output format has to stay byte-for-byte the same: the prefixes "report " and "diagnostic ", the severity cast to int, "line:column", and `visible(d.message)` for parser messages. That way every existing expected string still matches. The lexer line also needs re-wrapping to fit the line length. Other places that concatenate `d.file` probably need the same treatment and should get a look. The existing report-comparison tests are the check.